`--decode` currently treats a failed read of a ring-buffer dump as the normal end of the dump. A truncated or empty trace can then come out with no error. A read failure should be reported with the input's name and the system's reason. It should exit with status 2, as an input that cannot be opened already does.

Today `Decode` opens the dump and passes the `FILE*` to `DecodeRing`. That function reads with `getc` until `EOF` and never checks `ferror`, so a read error cannot be told apart from the end of the dump. I could check `ferror` inside `DecodeRing` and add a flag to `RingDecoding`. I would rather keep I/O out of decoding. So `Decode` reads the whole dump into a string with `ReadAll` and closes the input. If the read failed, it prints "program: name: strerror(errno)" and returns 2. Otherwise it hands the text to `DecodeRing`, which then takes a `string_view`. That lets the decoder be driven straight from strings. It also matches `ReadPageTrace` moving off its `OpenText` stream to `ReadTraceText`.

The new split loop still hands over a final line that has no newline, and an empty dump yields no lines. One difference: the old loop capped each line at `kTraceLineLimit`, while plain splitting does not, so whether `Decoder` copes with very long lines still needs a look. The header no longer needs `<cstdio>`, and callers of `DecodeRing` must now pass text. Tests should pin down three things: a dump decodes the same with or without a trailing newline, `DecodeRing` works on in-memory text, and a read failure gives the message and exit status 2.